In the image editors (Image Warp, Color Painting, Extract), a right press on the canvas opens the brush popup. Pressing Esc while that popup is open should only close the popup, with no confirmation question and without touching the editor. A second Esc should then reach the editor and close it cleanly, again with no question, because nothing was changed. Today this behaviour is not pinned down on a real X screen, so a regression where Esc closes the editor, or pops a "discard changes?" message, could slip through. I want it covered for all three editors.

The X-screen tests already drive the main window through scripted steps, such as the one for the import windows that ends by sending KeyEscape. None of them open an editor's brush popup. The popup is a Qt popup widget, and keyboard Esc goes to QApplication::activePopupWidget() first. If an editor's own Esc handling or event filter intercepts the key before the popup sees it, the editor could close, or ask its unsaved-changes question, while the popup is still up. I want a test that fails in that case.

I loop over the three editors, each paired with a tool that uses the brush popup: actImageWarp with wtPush, ActColorPainting with ptLipSelect, and ActExtract with etMaskSelect. Each needs its own headers for the tool enums and for TEditorWindow, which I get with qobject_cast on ShownModal(). After WaitForFrame, I click the tool button from editor->Tools().Button(tool) and then right-press the centre of Image1 using the helpers in ui_events. Choosing the tool through its real button, and not by setting it directly, keeps the test close to what a user does. That may also matter if the popup is only offered for certain tools.

The steps wait on observable state and do not sleep. First the main window is active and I trigger the action. Then the editor is the active modal and I press the button and the canvas. Next an active popup exists and I send Esc. Once no popup is active, the editor must still be visible and FMessages must be empty, and only then do I send a second Esc. Finally the main window is active again. I guard the second Esc with isVisible(), so a failure shows up as a clear expectation rather than a hung script. I check FMessages again after Run(), so a question raised while the editor closes is also caught.

The document must be in the wsLoaded state, or the editor actions are probably disabled, so I call SetStep first. I give each editor its own TScript so that a failure names the editor involved.